When the installer writes out its own command line, for example to pass options on to an elevated copy, the install folder does not always read back as the same folder. `/D=` takes the rest of the line, so wrapping the whole option in quotes, as happens today whenever the folder holds a blank, can change it. Some folders (trailing blanks, or a folder that is itself wrapped in quotes) need protecting instead. The written line should parse back to exactly the folder that was given.

Today `CommandLineText` runs every argument through `Quoted`, which wraps the whole argument in quotes whenever it contains a space or tab. That suits `/LOG=` and `/ORIGINAL=`, but `/D=` is read as the rest of the line as it stands. A folder with a blank in it comes out as `"/D=..."`, which is probably not what the reader expects. Going by the test's description of the reader, the only things a bare folder loses on reading are blanks at its end and a pair of quotes around it. So I want the folder quoted in exactly those cases, with the quotes placed after `/D=` rather than around the whole option.

Rather than give `Quoted` a special case, I make `add` append arguments as they are and have each caller pick its form. `/LOG` and `/ORIGINAL` get an explicit `Quoted`, so they keep their current form. `/S` and `/ELEVATED` have no blanks, so they are unchanged. A new `FolderOption` builds the folder: it quotes when the last character is blank, or when the folder is at least two characters long and both starts and ends with a quote. A lone `"` and ` "` stay bare, since neither is a quoted pair. A leading blank also stays bare, since the reader is described as keeping it. The test should round-trip those odd folders through `ParseCommandLine`. It should also keep `/LOG=x.log /D=D:\Apps` unchanged.